Loading a bitmap into a surface whose rows carry padding past the visible width should give the same pixels as loading into a tightly packed surface. Right now this is not checked. Some drivers hand back pitches wider than width times bytes per pixel, and images must not skew or pick up garbage when that happens.

The bitmap tests cover black and near-black colour keys, plus paletted and bit-field pictures. None of them varies the surface pitch, so any code that steps rows by width times pixel size and not by the reported pitch would go unnoticed. I want a test that loads the same 7×5 gradient twice. The first load uses the default pitch. The second runs after the fake ddraw layer is told to pad rows by 12, and the Dib helper is asked for its alternate form through the extra true argument. Every pixel must then match. The gradient varies with both x and y, so a row offset shows up as a mismatch.

The test also has to prove the padding really took effect. It asserts that the two syssurface pitches differ, otherwise it could pass without testing anything. That means the test double needs a SetPitchPadding hook, and Dib probably needs the new argument. I still need to confirm the padding is reset between parameterised cases. Both bitmaps get freed with dxdeletebitmap.